The start-up failure tests check only what the program prints to standard output, so they would miss stray library noise on standard error, such as Wayland complaining about a missing runtime folder when run without a display. The tests should also capture standard error and require it to stay empty, so that only the game's own lines reach the user.

Today CapturedStdout always redirects fileno(stdout): it flushes stdout, dups that descriptor, points it at a tmpfile, and restores it in the destructor. To capture standard error as well, I parameterise it by descriptor with a default of 1, so existing callers keep working. I make the constructor explicit because it now takes a single int. I store the descriptor in fd_ and use it for the dup/dup2 calls. Writing a second class would duplicate the tmpfile and restore logic for no gain.

Since either stream may be redirected, I flush both stdout and stderr everywhere, in the constructor, in text(), and in the destructor. Then buffered output is not lost or misattributed whichever descriptor this object owns. The startup test creates a second capture on descriptor 2 and expects it to be empty. The "no display" cases also unset XDG_RUNTIME_DIR to mimic an SSH session.